When a logged-in copy reads or writes a company file that another copy's restore is still writing in place (or a restore of this copy's own was cut short), the user gets only a plain database error and the session keeps going. Instead, the session should end the way it does after a completed restore, and the one message shown should be the mark's refusal, which names the file.

Today RequireLoginCurrent compares ReadRestoreStamp against the held stamp and throws FileRestored only when they differ. When the file bears the unfinished-restore mark, the stamp read itself fails: the platform layer now throws RestoreUnfinished, a DbError whose text is RestoreUnfinishedMessage(path). That error comes out as an ordinary DbError, so the login is not ended even though what it read is as gone as after a restore. I want a type in core that is both a RestoreUnfinished and a platform::ui::EndsLogin. It is built from the refusal, so the message text and code carry over unchanged. RequireLoginCurrent catches RestoreUnfinished around the stamp read and rethrows it as that type. If no stamp is held, it still returns at once.

I am keeping FileRestored for the case of a finished restore with a changed stamp, because the two cases need different messages. Multiple inheritance here means anything that catches RestoreUnfinished, DbError or EndsLogin still catches this. A test should mark the file while a login holds a stamp. It should then check that RequireLoginCurrent throws something that counts as both EndsLogin and RestoreUnfinished, with the file-naming message. It should also check that the function stays silent when no stamp is held.